Our writer produces type libraries that our own reader loads, but in three places the bytes do not follow the published layout, so other readers that go by that layout misread them. The member block's size word counts the index arrays as well as the records. The word after an interface's base reference, which should give the inherited function and interface counts, is never filled in. Small integer defaults kept in a parameter record carry no VARTYPE, and negative ones are stored there too. The output should follow the layout exactly, and a test should check the raw bytes against it.

At present the writer computes a member block's size word as records.size() plus kMemberIndexBytes for each operation, so the count covers the records and the three index arrays that follow them. In the interface record it sets datatype1 to the base and res19 to -1, but never assigns datatype2. For defaults, any integer from -(1 << 23) up to just under 1 << 23 goes into the record as kDefaultInRecord | (value & 0xFFFFFF). A reader that follows the published layout looks for a VARTYPE in bits 26-30 of that word and finds zero, and it reads the value as unsigned, so a default of -1 comes back as a large positive number.

The layout gives the rule for each case. The size word counts only the records. The word after the base holds the inherited functions in the high half and the inherited interfaces in the low half. An in-record default has its top bit set, its VARTYPE in bits 26-30 and an unsigned value in bits 0-25. Anything that does not fit goes to custom data, where a 16-bit VARTYPE comes before the value. I'll write small helpers, defaultInRecord and inheritedMembers, with shift and mask constants, so the encoding is defined once. I could keep the old signed 24-bit range and just add the type bits, but the value field is unsigned and does not allow negatives. So only values from 0 to kDefaultValueMask stay in the record. Negative and larger integers go to custom data, as reals already do.

Counting inherited interfaces means walking the base chain. IUnknown adds one and IDispatch adds two, since IDispatch derives from IUnknown. Bases defined in the library are looked up with findInterface. A cycle in the definitions must not loop forever, so I'll stop once the count passes the number of interfaces plus two. The function count is firstSlot, which the writer already computes for the vtable.

Other code depends on this. The reader must accept a size word that covers only the records. It probably checks the block's extent against that word, so its bounds check needs a look. The existing test that rejects shared or overlapping member records found the offsets array as block + 4 + size − 4 × members. With the new size word that becomes block + 4 + size + 8 × members, which points to the same place. The looser default model, with a wider integer, a real and a text member, needs FuncDescBlock to clear its variants and the dumper to print every VARTYPE.

The new test should use only the published layout and none of our own structs. It finds the segment directory from the header, stepping past the file-name word when the 0x100 flag is set. It walks segment 0 in 100-byte records and reads names from segment 7. For each of the twelve interfaces it checks that +0x58 is 0x00070002, since each derives from IDispatch: seven functions and two interfaces. It checks that the record sizes in each member block add up to the size word. It then reads each parameter's default word from the block of words before the 12-byte parameter records.

The values should pin each encoding path. The zero defaults on interface pointers must read 0x8C000000, which is VT_I4 in the type bits. indice2 = -1 must be in custom data as VT_I4 0xFFFFFFFF. The Error tolerances must be VT_R8 with their exact bits. The zero X on IPoint.Set and the 1.0 C on IPlane.Set check that reals never go in the record, even when the value is zero.